A selection's subset criterion is only plain text today. It never finds out whether the names it holds refer to real subsets. That means a misspelled or deleted subset name goes unreported. Erasing a subset or named selection that something still uses goes unchecked. A subset that names itself, or one nested without limit, is not refused. The subset window also cannot say how many lines and cards a subset covers. Users need clear messages for all of these cases so that subsets behave predictably and can be trusted.

The selection code stores the subset criterion as trimmed text, and subset() hands that text back unchanged. I am making the criterion a compiled reference. It is compiled lazily, so a text read before the subsets it names still finds them. A name that finds nothing is reported and dropped at that point. Erasing a subset has to be refused while something uses it, and recursion has to be stopped. For all of that, the UI needs message ids it does not have yet. This file is where the constexpr MessageId constants live, grouped by number range with a comment above each group. I add them there rather than using raw numbers at the call sites.

I put the subset refusals and the subset window's count line in a new group near 4705. It covers subset or selection in use, subset not found, not calculated, zero lines, one line, lines in one card, lines in several cards, self-reference, and nesting too deep. kSelectionName at 3122 sits beside kFrom, kTo and kSubset as the default name for a subset's named selections. kLinesCount at 3612 goes in a new counts group. The template placeholders @0 and @1 are noted beside the ids that use them, so callers fill in the name, the line count and the card count.

I still need to check that these numbers match real entries in the message resource file, and that no existing constant already uses them. A test should show that each id resolves to text. It should also check that the in-use, not-found and self-reference paths produce the expected ids with their arguments filled in.